The discovery lab tests put tight wall-clock ceilings on each case: the discovery reply case must finish under 1200 ms, and most web page cases under 1 s. These ceilings are timing benchmarks pretending to be correctness checks. On a loaded machine they fail even when the behaviour is right. What the tests should prove is the behaviour itself. Discovery listens for its dwell after the queries and then stops. A normal page ends before the receive time-out could. A silent server is ended by exactly one receive time-out, no more and no less. Timing precision belongs to the benchmarks.

Today the discovery reply test checks that `took` is at least 750 ms and less than 1200 ms. The `WebPages` cases each carry an `at_most` bound. Most of these are 1 s, the silent server's is 2500 ms and the trickling server's is 3 s, and the loop only asserts `took < c.at_most`. The ceilings sit close to the real durations, so scheduler noise or a slow CI host can push a correct run past them. They also miss something I care about. A silent server that returned early, before any time-out, would pass, because nothing checks a lower bound.

I want each bound to separate one behaviour from the wrong one, not to measure speed. For discovery I keep the 750 ms floor, which proves the dwell happened, and relax the ceiling to 5 s, which proves it stopped. I add a comment saying that timing lives in bench/. For the pages, the receive time-out appears to be 2 s, so 2 s is the natural ceiling for the ordinary cases: they ended before the time-out could fire. For the silent server I add an `at_least` field to the `Case` struct, defaulting to 0, and set it to 2 s with a ceiling of 4 s. That pins that one time-out happened and that it ended the wait, rather than a second one. The trickling server gets 10 s, since its total time depends on interval pacing and only has to show that it eventually finishes. I could delete the timing checks entirely, but that would lose the dwell and time-out evidence.

The loop needs a matching `EXPECT_GE(took, c.at_least)`. The default of 0 keeps the other cases unaffected. I should still confirm that the time-out value of 2 s matches what the webapp lab actually passes to the code under test. If it differs, the bounds need to move with it.